UTF-8 validation is written twice: the text decoder has its own loop for checking a string, and the JSON writer has a separate routine for checking one sequence before it passes the bytes through unescaped. Both reject the same things: overlong forms, surrogates, code points past U+10FFFF and bad continuation bytes. Any fix to one copy can miss the other, so the two can drift apart. I want one shared definition of a valid UTF-8 character that both places use, with no change in what either accepts or rejects.

Today `utf8_text` strips trailing zero bytes, then walks the rest one character at a time. It classifies the lead byte, gathers continuation bytes up to the end, and checks the value against the minimum for its length, the surrogate range and U+10FFFF. When a character runs past the end, it returns the prefix before that character if `cut` is set, and nullopt if not. The JSON writer's `utf8_sequence` does the same checks on one sequence. It returns 0 for any failure, including input that is too short.

I plan to move this into one io-level function that decodes the character at the start of a string view. It reports the character's length, with 0 meaning invalid, plus a flag for a character that the end of input cuts short. The writer needs only a length, so it treats a cut character as 0. That matches the old behaviour where a short input gave 0. The decoder uses the flag to pick between returning the prefix and returning nullopt. I keep a flag rather than a special length value because the decoder truly needs three outcomes.

The subtle case is order. The old decoder rejected a bad continuation byte before it decided a sequence was truncated. So a lead byte followed by a non-continuation byte at the end of input was invalid, not cut. The shared helper must keep that order, and tests should pin it down. Tests should also cover plain ASCII of length 1, a clean truncation with `cut` true and false, overlongs, surrogates, values past U+10FFFF, and trailing zeros.